Folders recorded for uninstall can end up listed among the files, or with a parent folder ahead of a folder inside it. Uninstall then tries the parent while it still holds things and leaves folders behind. The record should list every folder after everything inside it, so each one is empty when its turn comes.

Today AddWrittenFiles puts every new, non-empty, not-yet-listed path into `files`, even one ending in '/'. It then rebuilds the list as all of `files` followed by `folders`. So a folder written in a later step lands among the files, ahead of folders recorded earlier. Nothing orders the folders by depth either. Deletion and the remover's later empty-folder pass both work down the record in order, so a parent tried before its child is still not empty, and it probably stays on disk.

I want to send each path ending in '/' to `folders` and each other path to `files`, dropping duplicates within its own group. Then I sort `folders` in descending order with std::greater, which needs <functional>. A prefix compares lower than any longer string that starts with it, so "/a/b/" comes before "/a/". That puts each folder after every folder inside it. The order between sibling folders does not matter.

I prefer this to sorting by path length. Length mixes unrelated trees, while a reverse string sort is enough to keep each tree's own order correct. Files still come before all folders.

A test should record a parent folder in one call and its child in a later call. It should check that the rebuilt list has the files first, then the child, then the parent, and that a repeated path appears only once.